When the weather sheet is discarded for a project whose map row holds Nulls, the sheet shows values the project does not hold. It puts "0" for the mean wind speed and "20" for the mean temperature, and it keeps whatever terrain class was chosen before. These made-up values are then computed with and saved as if they were the project's own. A discard should show Nulls exactly as loading the project shows them.

Right now `showStoredWeather` fills Null annual values with fallbacks. It puts "0" for wind speed and "20" for temperature. When the stored terrain class is Null it leaves `sheet.terrainClass` alone, so the class picked before the discard survives. Loading the project is being changed to show an empty wind speed, an empty temperature, an angle of 0, and the terrain class start-up selects, which is 3. The result is that discard and load disagree, and a later save writes values that nobody typed. The fix is to use empty fallbacks for wind speed and temperature, keep "0" for the angle, and set the terrain from `stored.terrainClass.value_or` with the shared default class instead of skipping it. That way both paths agree on one default rather than each hard-coding a number.

The test `DiscardShowsDefaultsForNulls` needs renaming and new expectations. A Null discard should give an empty wind speed and temperature, an angle of "0", and terrain class 3. An empty temperature then means the next save is refused until a value is typed. The panel tests have to account for that, and the project-view tests for the load side should be checked to match.